The fan window talks to the fan control service only now and then, not every tick. When the client sits idle longer than its read timeout, the next request fails and the connection is dropped. A client left alone for a while should still answer on the same connection.

In Connect, FanDaemonBusClient sets up its signal matches (owner change, setup progress, setup finished) with sd_bus_add_match_async. The comment beside it assumes ordered handling makes this harmless. But each async install leaves a call waiting for its reply. If the client is not pumped before that call's timeout runs out, the pending install times out the next time the window asks. That failure takes the connection with it, and the next ListControls fails. I'll switch to the blocking sd_bus_add_match. Each match is then confirmed before Connect goes on, and nothing set up during connect is still waiting later. Keeping the async form and pumping the bus on a timer would tie the client to a cadence the window doesn't keep. The existing path that calls Disconnect on failure stays as it is, and I'll rewrite the comment to give the new reason.

The test should pin exactly this. It calls ListControls once and then sleeps longer than the 5 s read timeout; 5.5 s is enough. Then it calls ListControls again and expects success, printing the error on failure. The 5.5 s sleep makes the test slow, but the margin is needed to cross the timeout reliably.